Every settings write goes through a function that reads the whole file, parses it, changes one value and rewrites it. Reads also load and parse the file again each time. When the application saves many values together, the same file is read and written over and over. The app's settings code cannot keep one loaded file, make several changes and save once. The read path, the write safeguards and the encoding handling are private to the free profile functions, so nothing else can reuse them. This should become possible. Existing callers must behave exactly as they do now, safeguards included.

Today ProfileFile.cpp holds everything itself. A private ReadWholeFile opens the path without blocking. It rejects anything that is not a regular file, caps the size at kMaxProfileBytes and decodes the bytes, noting their encoding. Load parses the result into a ProfileDocument. WriteProfileString checks the section name, key and value with WritableSectionName, WritableKey and HasLineBreak, then takes WriteMutex and rereads the file. It refuses to go on unless the read state is kReadable or kMissing, then applies the change. For a removal it compares the reserialized text with the original to decide whether anything has to be written at all. Finally it re-encodes and calls WriteFileAtomically.

That is one complete cycle per call. The application's config code writes value by value, and each call pays for a full read, parse and atomic rewrite. It needs to hold one loaded file and change it several times. It also needs to know whether the file on disk moved underneath it, and to save only when something actually changed. None of that is possible while the read state, the encoding, the parsed document and the path live only as locals inside one function.

I could simply export ReadWholeFile and the validators. But then every caller would have to reassemble the same rules in the right order: refuse non-files, keep the encoding, skip no-op removals, write atomically. That is exactly what should not be duplicated. So I am moving it into one object, LoadedProfile, declared in its own header. It owns the path, the read state, the encoding and the document. Load(path) builds it, State() reports how the read went, Change(section, key, value) applies one edit with the existing validation, and Save() writes it back. The config code can then keep one instance per path and reload it when it is stale and holds no unsaved changes.

After that, ProfileFile.cpp shrinks to thin wrappers. ReadProfileString loads a profile and reads its Document(). Because ProfileLine no longer stores a decoded value, it has to call Value() instead. Value() decodes on demand and stops at a NUL. CheckProfileFile becomes Load(path).State(). WriteProfileString keeps WriteMutex, since two writers in the process must still take turns. Inside the lock it loads the file and returns Change(...) && Save(). The only check left in front of the lock is path.empty().

That puts every rule on Change and Save. Change must return false for a null section, for a section name with a line break or ']', for a key that is blank, starts with '[' or ';', or contains '=' or a line break, and for a value with a line break. Save, or Change before it, must refuse when the state is neither kReadable nor kMissing. A removal must not write when the file is missing or when nothing was removed. RemoveEntry and RemoveSection now return false when they had nothing to remove, which can probably replace the old comparison of serialized text. The save has to re-encode to the encoding the file was read in and still go through WriteFileAtomically.

Tests should pin down the old behaviour through the wrappers. Writing with a null section returns false. A named pipe at the path neither blocks the call nor is replaced. Removing from a missing file returns true and creates nothing. Removing a key that is not there leaves the file untouched. A file stored in a non-UTF-8 encoding keeps that encoding after a write. Reading a value that contains a NUL stops at the NUL. A file over the size cap reads as unreadable.